A bell struck from the window, by a key or a click, currently goes to the engine, and its LED and player light only when the engine's report arrives later. A clicked bell used to light in the same handler. An output that was lost, or an output chosen while bells sounded, is not reliably restarted or switched once the bells fall silent. The loss should be reported to the user only once.

Right now Play hands a key stroke straight to FEngine->Stroke and PlayBell hands a stroke to FEngine->Sound. Nothing shows until TakeRingingReports drains the engine's queue. Nothing makes sure the output is running first, and nothing checks that the bells' sounds were decoded for the current rate. I want one path, StrikeNow, that does four things: makes sure the output runs, sends the stroke or sound, waits briefly for the engine to finish the command, and then takes its reports at once. The wait uses the engine's new Settle with kSettleNs. If Settle times out, the stroke still shows later when its report arrives, just as a receiver's stroke does. The alternative is to draw the LED myself before the engine decides, but then a blow the mixer refuses would flash, and I don't want that.

This requires new header state. FDelayedBlow lets Timer1Timer show the blow once its delay ends. FSoundsRate records the rate PublishRinging decoded for, and EnsureOutput republishes when the rate differs. FOutputChosen holds an output picked mid-ring, and SwitchOutputIfSilent applies it from Player1Stop and from TakeRingingReports. FOutputLossReported keeps the loss message to one. Tests should check three things: a strike's LED shows within the handler, a Struck report followed by a Lost report for the same blow never lights, and a deferred output takes over only when all bells have stopped.